The command-line formatting test runs its checks through a small generic helper that only this one test uses. That adds indirection for a single caller. The test should read straight through: the same checks run under the C locale, then again under a comma-decimal locale.

Today `inBothLocales` is a template in the anonymous namespace. It calls the given check, creates a `CommaDecimalLocale`, adds a `SCOPED_TRACE` naming the comma-decimal locale, and calls the check again. `ProgramLinesPadAndFormatTheFields` is its only user, so a reader has to jump to the helper to see that the formatting runs twice. I will bind the lambda to a local `check`, call it, build `const CommaDecimalLocale german`, and call it again. A short comment above the test will keep the intent visible.

The lambda body stays the same, so the expected strings, such as the tank line with "0.5000E", are still checked under both locales. The locale object has to be created between the two calls, because it has to be active during the second pass. One thing is lost: without the `SCOPED_TRACE`, a failure no longer says which pass it came from. If that turns out to matter, the trace can go back in next to the locale.